The settings window has grown into one class that builds, fills and reads every page itself. General, automation, display, tosser and directories are all handled there, and it holds a long row of widget pointers for every field. This makes the window hard to read and hard to extend, and each page's behaviour is tangled with the others. The pages should each stand on their own, so a page can be changed or tested without touching the rest. What the user sees must not change: pages are filled on showing, taken over on OK, and what they applied at once is given back on Cancel.

Today the settings window's class does everything. It has BuildGeneralPage, BuildAutomationPage, BuildDisplayPage, BuildTosserPage, BuildDirectoriesPage and BuildListPages, and it keeps raw pointers to each combo box, check box, spin box and line edit: language, encoding, the four report boxes, maintain, optimize, onNewArea, tic, autoImport, dupes, zone, names and the processor fields. It also keeps the directory fields as a vector of key, edit and reason triples. Helpers like FillLanguages, LanguageChosen, EncodingChosen, PickColour, PickFont and DirectoryReason also sit on the window. ShowValues and StoreValues then have to reach into all of these, so the window's header has to know QCheckBox, QComboBox, QSpinBox, QLineEdit, QPlainTextEdit and TEntryReason.

The cleaner shape is for each page to own its widgets and its logic behind a common TSettingsPage base, which fills from the settings and takes values back. The window then keeps a std::vector<TSettingsPage*> in tab order and loops over it for ShowValues and StoreValues. I could have kept the builders as free functions returning widgets, but then the pointers would still have to live somewhere the window can read. A page class puts fill, store and undo together. The list pages and the text group page already work this way with TSettingsListPage and TTextGroupPage, so I follow that model.

Three pages still need to be reached by name. The directories page keeps its own pointer, because the window has to ask it whether a typed directory is usable before OK goes through. The uplinks list page also stays named, probably because the rule that the last uplink is never deleted, and the import guard, are checked from the window. Mailboxes and packers no longer need named members once they are in pages_. textGroups_ stays named as it was. The forward declarations shrink to match, and TSettingsDirectoriesPage and TSettingsPage are added. The header comment should list the page classes and say how the window combines them.

Edge cases: things applied at once must still be undone on Cancel, namely language, encoding, colours and font in the TAtOnce snapshot. So each page has to report or restore what it applied, and the window's shown_ snapshot has to stay consistent with that. Retranslate must now reach every page, because the window follows the language. Page order in pages_ must match the tab order. The source file of the window needs a rewrite, and new sources for each page have to be added to the build.

Tests should check that opening the window shows the current values on every page. They should check that OK stores the edited values, including the directories, and refuses OK while a directory is unusable, naming the reason. Cancel should bring back the language, encoding, colour and font that were applied at once. Switching the language should retitle every tab and every label on every page. Deleting the last uplink should still be blocked.